The uploaded diagnostic report currently only has to start with its uname section, so it is barely checked. The report should hold uname, uptime, ip addr, ip route, hipvars and df sections in that order, and it should record that hipd is running. That gives support staff a predictable, complete report when they read one.

Today the test in DiagnosticReportTest that uploads the bundle and report reads the stored report and only asserts that it begins with "== uname ==\n". Any later sections could be missing or out of order and the test would still pass. The work is to make the report carry sections for uname, uptime, ip addr, ip route, hipvars and df in that order, plus a line saying hipd_state=running. The report-building code in the support feature probably needs extending to match, and that still needs a look. In the test, I find each "== name ==\n" header and collect the positions.

The assertion on order is that the first header sits at offset 0 and the positions are sorted. There is one trap. A missing header gives npos, which is the largest value, so a missing last section would still look sorted. A missing earlier section would break the sort, but I also require the last position to differ from npos. Together these mean every header is present and in order. Using std::is_sorted needs the algorithm include. Finally the test checks for "hipd_state=running\n", with the report printed on failure so a mismatch is easy to read.